When applying a game update, a patch that fails because the installed file differs from what the patch expects currently fails the whole update with an error such as "p2.bin(-100)". Instead, that file should be fetched whole, once, so the update still completes.

Right now ApplyGameFile runs the patch for any name listed under the patch key when patches are in use. On a nonzero code other than kInstalledIsNew it records a failure, and FinishGame sets result to -1, which sends the flow to the exception state. A patch made against a different installed file is a likely cause, and fetching the full file would fix it. So on such a failure (when the exit flag is not set), I add the name to flow().wholeFileNames, remove the partial output, set refetch_, and return with an empty failure. ApplyGameSlice must then skip empty failures. FinishGame returns early when refetch_ is set, and Tick, once pending_ is empty and result is 0, switches to CheckVersionState.

Inserting into the flow-level set makes the fallback happen only once per name. A second patch failure for the same name stays a real error. A shared UsesPatch check keeps StartPatchJobs and ApplyGameFile in step, so a name fetched whole is never patched again. refetch_ has to be reset in Enter. The test should show that the other patches still land in order, the failing file keeps its old content with its download removed, the flow reaches CheckVersionState with wholeFileNames holding only that name, and on a second pass the whole file is moved in without running its patch.